The measurement program that times throughput, CPU use at line rate, lamp latency and memory growth builds its test window by hand. It fills in the settings, loads the form, shows it, clicks start, and writes raw report bytes itself. The test suite now has its own shared way to set up that window and compose report bursts. The two copies can drift apart, so the program might end up measuring a window the tests no longer describe. The program should set up its window and bursts the same way the tests do, and its measurements should stay as they are.

Right now this program has a private `Window` struct. It owns a `PtyPair`, a `QtSerialControl` pointed at the pty's device path, `MemorySettings`, `CapturedMessages` and a `Form1`. Its constructor stores counts of 10, 0 and 0 under the three `Gen_Vorn_S88/.../Antal` keys, calls `Form_Load`, shows the form and clicks `Command3`. `cpuAtLineRate` builds the same pieces again inline, this time against the virtual module's device path. It also types 4, 3 and 3 into the boxes before clicking `Command3` and then `Command1`. `latency` assembles each burst byte by byte: an 'i', a count of 10, then three bytes per module.

The form-driving helpers in the test tree now live in `support/formsupport.h`, and the tests build their windows through a shared rig there. I want this program on the same footing. I'll include that header in place of `support/testsupport.h` and drop the local `Window`. The code itself suggests another route, which is to keep `Window` and just repoint it at the new header. That would leave a second definition of how a started window looks, and that is the drift I'm trying to remove.

The shared rig is built either from a pty or from a function that returns a device path. `throughput`, `latency` and `memory` each get a local `PtyPair` declared before the rig, so the pty outlives the window just as it did when it was the first member of `Window`. The writer threads then take that local pty directly, no longer reaching through `window.pty`. Starting is now an explicit `start()` call. Before relying on that, I need to confirm that the rig's construction plus `start()` gives the same state as the old constructor: form loaded, shown, and counts of 10 for the left chain and 0 for the others in settings. `latency` depends on exactly ten modules, so this matters there.

In `cpuAtLineRate` the order has to stay the same. The boxes get 4, 3 and 3 before `start()`, and only then is `Command1` clicked. I'll take a reference to `window.serial` so that the later `charactersTaken()` readings are unchanged. The early return for an unavailable module stays ahead of building the rig, so nothing is opened in that case.

For `latency` I'll build each burst from a list of ten reports, with module 1 carrying 1 when the lamp is expected on and 0 otherwise. The shared burst builder then produces the bytes. This is the one spot where I could quietly change what is measured. I need to check that it emits the same 'i' header, the count byte, and each module's value in the same byte order as the old `char(m), char(0), char(value)` triples. If the order differed, lamp 0 would never change and every sample would time out rather than fail loudly. The pacing is untouched: the writer still sends one byte every 1042 µs and records the last byte's time.

This is a measurement tool rather than a test, so the check is to run each mode and make sure it behaves as before. Throughput and memory should reach their byte targets without hitting the spin timeouts. The CPU mode should still see characters flowing after the first second. Latency should collect one sample per burst, with the lamp alternating on and off. The shared helpers are already exercised by the test suite, which probably covers the rig's start-up state as well.